After a reconnect, the log dialog throws away the operator's address and slot filter whenever the new rack list doesn't match the stored one, for example because its length differs. A later rack list should keep the filter the dialog shows and carry the checked addresses over. Only the first list after start should restore the stored filter.

Today LogDlgInit rebuilds the address list and calls logFilterFits with a firstRestore flag. A stored list of a different length fits only on the first call. On every later call it needs the exact count, so logIPs, logSlots and the other log settings get cleared and the checks vanish. On a reconnect this wipes a filter the operator set by hand, even one never clicked into logIPs. The cause is treating a reconnect like a restore from the settings file.

I'll split the paths in LogDlgInit. When m_firstRestore isn't 1, I remember which texts were checked before clearing and re-check those items by text. If logIPs is non-empty I rewrite it from the list, through a helper I pull out of slot_logiplist_clicked. Then I refilter and return. That leaves logFilterFits only the first-start case, so it drops the flag and the count check and just returns true once the positional prefix matches.

The table test loses its first/later cases. A dialog test should check that a reconnect keeps item 0 checked, that logIPs becomes the full new list, and that logSlots stays unchanged.